The main window still has no file list. Where the list of queued files should be declared there is only a placeholder, so users cannot see, check, add or remove the files they mean to process. The window needs a proper list with five columns: source, length, trimmed length, destination and progress. Rows should be drawn to match the colour scheme and carry a check box. Adding files or whole folders, by drag and drop or otherwise, must not freeze the window, and a long add should show its progress and offer Cancel. Double click should open a preview, and a right click should open a menu.

At present the header holds only `#pragma once` and a comment saying it is still being written. The application already has a `TFileList` in app/FileList.h, which is probably the record store for the queued files. Nothing in the UI exposes it yet. I need a Qt layer over that list that the main window can embed and drive.

I'm splitting it the usual Qt way: a model, a delegate and a view. `TFileListModel` is a `QAbstractTableModel` that holds a reference to the existing `TFileList` rather than copying it, so the application's list stays the single source of truth. Every mutation goes through the model: append, remove selected, clear, check all, uncheck all, reverse, set the check on the selection, toggle, and set a row's progress. That way the begin/end row signals and dataChanged are emitted in one place. `RowChanged` exists because the trim dialog edits a record's trimmed length outside the model, and the view still needs to repaint that row. `AllRowsChanged(role)` is a private helper for the bulk check operations. With an empty list the model reports no columns at all, not five, so the header stays blank until something is added.

I considered letting the view's style draw the rows with a checkable item flag. I'm drawing rows in a `QStyledItemDelegate` instead, because the stripes and the selection fill and frame have to follow the application's colour scheme, and the native check indicator doesn't. Once the box is hand-drawn, the mouse hit test must use exactly the same rectangle. So `CheckBoxRect(cell)` is a static shared by `paint` and `editorEvent`, which keeps drawing and clicking from drifting apart. Texts are elided to a single line, so `sizeHint` has to give a fixed row height.

The view is a `QTreeView` with no root decoration, so it behaves as a flat table with resizable columns. Adding paths can mean expanding folders and probing each file's duration, which can take a while. I'm handing that work to a `TFileAdder` running off the main thread, owned through a `unique_ptr`, which is why the destructor is declared out of line. A `QTimer` delays the progress dialog so quick adds never flash one. The dialog is window-modal with Cancel, and it is held in a `QPointer` so a dialog that has already been deleted reads as null. `progressDone_` and `progressTotal_` track the add that is running. The constructor also needs the settings and format file paths and the `TDesktop`, probably so the adder can compute destination names and zoom for each row.

There are edge cases to handle. A second `AddPaths` while one is still running needs a rule, and `IsAdding` lets callers check for that. Cancel must still emit `FilesAdded` with the partial count, which may be 0. After a removal, the row that moves into the gap, or the new last row, should become selected, so deleting repeatedly from the keyboard keeps working. Drops should accept only local file URLs. A right button press emits `MenuRequested` on press rather than on release, and a double click emits `PreviewRequested` with the row.

Elsewhere, the main window has to create this view, connect `ListChanged`, `FilesAdded`, `PreviewRequested` and `MenuRequested`, and route its menu commands to the check and remove methods. The build needs the new source file with moc.

Tests should pin down several behaviours. Column count is zero when the list is empty and five otherwise. After removing the last row, the new last row is selected. `ReverseCheck` flips every row's check. A click inside `CheckBoxRect` toggles the row's check, while a click just outside it only selects the row. Finally, `FilesAdded` fires exactly once for each add, including an add that is cancelled.